Pressing Enter on the numeric keypad sends a line feed to the program outside application keypad mode, where xterm and kitty send a carriage return. Programs that expect CR, and shells with the terminal in newline mode, then see keypad Enter behave differently from the main Enter key. Separately, programs that ask for focus reporting (mode 1004) never learn when the terminal gains or loses the keyboard, so the view has nothing to tell them. Keypad Enter should match xterm and kitty, and focus changes should reach programs that ask for them.

Today ScreenModel::key just hands every key to vterm_keyboard_key, so keypad Enter goes out as libvterm encodes it, which is "\n" outside application keypad mode. I want to keep libvterm's encoding for everything else, including application keypad mode and whatever modifier forms it produces. So for VTERM_KEY_KP_ENTER I capture the output by pointing answer_ at a local string, the way ask() already catches libvterm's replies. Only when the captured bytes are exactly "\n" do I swap them, to "\r\n" if guard_.newlineMode() is set and to "\r" otherwise, and then pass the result to onInput myself. Rewriting every LF in the output stream would be wrong, so the rewrite happens only here. The view also has to stop dropping Shift from Enter, Backspace and Escape when another modifier is held, and drop it from keypad Enter when Shift is held alone. Tests should check that plain keypad Enter gives CR, that it gives CRLF under LNM, and that the application keypad output does not change.

For focus reporting I add focus(bool), which calls vterm_state_focus_in or vterm_state_focus_out on state_. I am relying on libvterm to send CSI I or CSI O only when the program has set mode 1004; that still needs a check. Like key, it does nothing when vt_ is null. The view calls it from focusInEvent and focusOutEvent, guarded so the same state is not reported twice. A test should confirm that nothing is sent unless 1004 is set. I also reflow the long doublewidth condition in onSetLineInfo. The logic stays the same.